When I run `bootsim boot` on a board, nothing tells me the simulation is still working. A slow boot that prints little to the console just sits silent. I want the boot to show a single progress line that redraws in place while it runs, the way a large `put` does. It should appear only on a terminal, never in a pipe or log, and it must not garble the console text the board prints.

Right now PowerOn attaches the timeline to the board and sets a console echo that writes each character to stdout and feeds it to the timeline. There is no progress indicator during boot. The put path already has one (the storage test expects a "\r\033[K"-prefixed line with MiB and board time on a terminal, and nothing when piped), so I want to reuse that same BoardProgress for boot, labelled "boot", and not build a second mechanism. I expect BoardProgress to handle the terminal check itself, but that still needs a look.

The hard part is interleaving. A progress line and console output share the terminal, so before each console character is written the echo has to erase the progress line. The echo lambda therefore captures a pointer to the progress holder. RunBoot owns a unique_ptr that outlives the echo. PowerOn creates a fresh BoardProgress on every power-on, including each followed reset. After PowerOnAndBoot returns and driver errors are reported, RunBoot resets it, so the line is erased before the next loop iteration. The echo checks for null so that console output arriving after the reset still prints correctly. A test should check three things. Piped boot output holds no escape sequences. Console text on a terminal is never split by a progress line. The line is erased when the boot ends.